The session fuzz target has a private helper that returns a loopback port which refuses connections at once. The mail-compose fuzz target now needs such a port too, so it can run the real mailer against a refusing relay. Both targets should share one helper instead of each carrying a copy.

Today `RefusingPort` here keeps a function-static `platform::SocketHandle`, binds a `SOCK_STREAM` loopback socket to port 0 through `test_support::BindLoopback`, and returns the assigned port. Because the socket is bound but never listening, a connect to it is refused immediately. `LLVMFuzzerInitialize` uses that port for `smtp.port`. The mail fuzzer is dropping its hand-written `WouldBeSent` guess and will call `mailer.Run()`, letting the mailer's own checks decide whether a mail would go out. That harness therefore needs the same kind of port. Copying the helper into a second harness invites drift, so I am moving it into the shared fuzz support as `fuzz_support::RefusingLoopbackPort()`. `FuzzSupport.h` is already included here.

The one property to keep is that the bound socket lives for the whole process. If it closed, the port could be reused by something that listens. Once the helper moves, this file no longer needs `TcpSocket.h` or `LoopbackSocket.h`. The fuzz support build will probably need them, and it must link the loopback test support. A check should confirm that the returned port is nonzero and that connecting to it is refused at once.